A save slot's file that lacks the game's header currently loads anyway, and its blocks are read as if it were a prepared game. The wanted outcome is that such a file is refused while prepared games still load as before. The load fuzzer should check this too.

Right now the fuzzer calls loadAllData on the input and treats any return other than 1 as a failure. On a failure it checks that the running game saves back byte for byte as it was. The loader is becoming loadGameFile, which takes a SaveHeader and returns a LoadResult. That means the harness has to pick a header mode and compare against LoadResult::Loaded. I want both modes covered without adding a second harness. Choosing by the parity of the input size does that deterministically: odd sizes use Required and even sizes use Optional.

The new property to pin is this: a Required load that succeeds must have started with a magic that saveVersionOfMagic recognises. I check it against the fuzzer's own data, passing the smaller of size and 18 bytes so that short inputs are handled. I probably also need to confirm that 18 covers kMagicSize. The invariant that a failed load leaves the game untouched still applies to every result that is not Loaded, including the new Refused and folder results. Adding std::min means adding an include for algorithm. The header comment needs updating to say what the harness now asserts.